When a reader's document is opened in the RFID dialog and the user presses OK without touching anything, the dialog does not hand back the document as the reader holds it. It hands back a re-indented copy with every known key rewritten, and odd stored values are quietly replaced by defaults. Members this client does not understand can be altered, and so can the layout. The dialog should return the reader's document byte for byte, changed only where the user actually edited a field, so that saving never damages configuration it was not asked to touch.

Today the dialog takes the configuration as a QString and parses it into a QJsonObject with ConfigDocument::parse. It loads the "rfid" section from that object, and on OK it writes every known key back and serialises the whole object again. The tests hold it to that behaviour. okWithoutChangesGivesTheDocumentBack compares the output with serialise(parse(document)). badValuesReadAsTheirDefaults expects that polling_enabled 2, check_all_ant true, tech_support "17", read_memory_count 0, read_df_file_len 999 and read_df_app_id -5 all come back normalised. editsAreWrittenAsIntegers and the pin/LED data rows check written values for many fields. In short, the tests treat a full rewrite as correct.

That rewrite is the fault. A trip through QJsonObject cannot keep integers beyond 2^53, bytes that are not UTF-8, member order or the reader's own spacing. Rewriting values the user never touched also changes the reader's configuration behind the user's back. The new shared test documents deliberately contain all of these cases.

The alternative the code suggests is to make serialise preserve more. It cannot keep a value the object model has already lost, though, so I edit the JSON text in place. ConfigDocument now wraps the raw bytes through JsonText and offers isObject/raw/readInt by path. The dialog takes a QByteArray and hands one back, and a form layer writes only the fields the user changed. The consequence for this test file is that the OK signal now carries bytes, not a string. I add an emitted() helper that returns the raw QByteArray, and I parse it with QJsonDocument only when a test needs to read a particular value. The text() helper switches to QJsonDocument::toJson, so this file no longer depends on ConfigDocument's old parse/serialise pair, which is probably going away.

The "unchanged" assertions become byte comparisons. The unsupported-key-type case compares emitted() with doc.toUtf8(). So does a stored key with blanks, which I add as a new accepted row. desfireReadOnR5IsKept compares with text(root). Missing keys are different: there is nothing to keep, so the defaults still get written. I therefore narrow the bad-values test to missingKeysWrittenAsDefaults. With polling_timeout and ignore_timeout removed and known_tag set to null, the spin box should show 1, and the output should carry polling_timeout 1, ignore_timeout 0 and the all-defaults event. Bad-but-present values now survive as they are, so the assertions that they are normalised have to go.

Several expectations also change with the new display. The application ID field now shows plain hex digits, so the stored value reads "123456" where it used to read "12 34 56". The hex-pair tests for it go away. The pin/LED table keeps the shown pin and LED but drops pinWritten/ledWritten, because an untouched pin is no longer rewritten. The "custom text only with packet 4" check used to live inside the big edit test, and I move it into widgetsFollowTheChoices so it is not lost. The edit-and-write checks (integers written, key written without blanks, application ID as hex) are probably better placed in the shared dialog test, whose header now describes byte-for-byte hand-back "but for what the user changed". I still need to confirm that they land there.

The tests should pin three things. An untouched dialog returns exactly the input bytes. A stored key with blanks passes the check and is kept verbatim. A key the field cannot show still keeps the dialog open with "Please provide the correct key 1". Together these hold the line between what the dialog may rewrite and what it must leave alone.